The SIMD policies offer a fused-looking multiply-add that rounds twice under SSE2 but once under AVX2 and AVX-512, so the same kernel code can give different bits per backend. The step kernels also open-code their exact-sum and extended-rounding sequences. I want the policy surface to carry only operations with one meaning everywhere, and the kernels' roundings kept explicit and shared.

Today Sse2::MulAdd is a plain multiply followed by an add, while Avx2 and Avx512 map MulAdd to fmadd. The step kernels exist to reproduce x87-style extended rounding bit for bit, so an operation whose rounding count depends on the backend is a trap. Rather than make SSE2 emulate a fused operation, I drop MulAdd from all three policies. That way every kernel has to spell out its roundings, and the exact product error stays behind the existing ProductError hook. Sse2 and Avx2 also carry a NoLanes helper that I believe is unused, so it goes too. Before deleting either, I grep for remaining callers, because any use of MulAdd has to be rewritten as an explicit Mul and Add or as an exact product.

In the kernel file, DoubleKernel::Finish open-codes the two-sum of ph and c and the 3·2^51-step lift that rounds pl onto the extended grid of ph's binade, with ties to even. I move these into shared error-free helpers, alongside a difference and a product form, so the other kernels can reuse them without hiding any rounding. Tests should check that Finish gives bit-identical results before and after, including grid ties and lanes where `fast` is cleared. They should also check that all backends agree exactly with each other and with an extended-precision reference.